The three TCP-accepting servers (OSC over TCP, HTTP, OSCQuery) each build the gate's description of a new connection by hand. It is the same code three times over, and the copies have already drifted in how they order and check their endpoint lookups. The goal is one shared way to describe an accepted connection's peer and local end. Then the gate sees the same facts whichever server took the connection, and later fixes land in one place.

Today, `accepted` in the OSCQuery server reads `remote_endpoint` and `local_endpoint` into a single `asio::error_code`. It then tests that code only once, after both calls, together with `relay == nullptr`. Whether a failing first call still shows after the second call depends on the second call resetting or keeping the code, which is easy to get wrong. The OSC TCP server checks after each call instead. HTTP has the same shape as OSCQuery. All three then fill in the `Source` fields, address, port, transport, text, ipv6Socket and local, the same way, differing only in the transport and the leading word.

I'm moving that into one inline helper next to `bytesOf` and `endpointText`. It takes the socket, the transport and the word, checks each endpoint call on its own, fills the `Source`, and hands back the local endpoint's text, which OSCQuery keeps as `localHost` and HTTP passes to `HttpConnection`. The helper returns false when the connection is already gone, so callers just return. That header needs the rules' source header included. The `relay == nullptr` guard stays in the caller, so the OSC server's lack of that check is unchanged. Each caller still needs its own `error_code` for `close` and `set_option`. A test should pin down that `Source.text` begins with "oscquery ", that `transport` is OscQuery, and that `localHost` matches the relay's bound endpoint.